The built-VI runner can open a built VI, run it and watch chosen words, but it has no way to check the VI server's methods and application properties against that VI once it has run. We want a way to ask the runner, after a successful run, to probe those methods and properties on the first VI, optionally with the exported-VI access list set to given entries. The outcome should be reported through the runner's exit status. Without this, the server's method and property support can be checked only in unit tests, not against a real built program.

Today the runner parses -word, -first and -unregistered in main, starts the application, then in Run opens the first VI into gFirst and calls Watch(gFirst, offsets). Watch's result is stored in a const status and returned after the VI's name is released with HoldVIName. Nothing touches the VI server after the run, so the server's methods and application properties are never exercised on a VI that has really loaded and run.

I'll add a -methods switch and a repeatable -access <entry> switch. Both are parsed in the same loop as the others, into two globals, gMethods and gAccess, next to the Watch declaration so Run can see them without changing its signature. In Run, status stops being const. Only when Watch returns 0 and -methods was given does probe::Methods(gFirst, gAccess) run, and its result becomes the exit status. A failed or timed-out run keeps its own code (4 or 5), so a probe failure is never confused with a load problem. The probe itself lives in a separate vimethods_probe.h rather than inside this file. Run still calls HoldVIName afterwards whatever the probe returns, so cleanup is unchanged. The header comment gets the new usage line and explains that the entries set the exported-VI list.

Edge cases: -access without a following argument is ignored, in the same way the `i + 1 < argc` guard already treats -word and -first. If -access is given without -methods, the list is collected but never used. A test should run the runner with -methods on a known VI and expect exit 0. It should also check that a VI which fails to open still exits 4 and does not reach the probe. I still need to check how probe::Methods chooses its return codes, so they don't clash with 2 through 5.